Today the record list gives no way to keep a call from being removed by the retention rules. Its context menu offers edit, delete, copy and Excel export, but nothing to lock a call, and the list does not show which calls are protected. Users should be able to select one or more calls, choose Lock (or Unlock when all of them are already locked), and see a padlock on locked rows. If the database refuses the change, they should get a warning instead of a silent failure.

Right now `RecordListPage::search()` loads rows into the model and selects the first one, and the model knows nothing about lock state. The retention code already exposes `setRecordLocked` and `lockedRecordKeys`, which work on the database path, so locking is stored beside the records, in the table the retention rules honour. What the page lacks is a menu entry and a way to show the stored state. I add a `kCommandLock` entry to `createContextMenu`, placed after Delete. Its label depends on the selection: "&Unlock" only when every selected row is already locked, and "&Lock" otherwise. A mixed selection therefore locks all of them, which matches how file managers usually toggle attributes on a group.

In `lockSelected` I call `setRecordLocked` for each selected key. I keep going after a failure so the other rows still get their chance, and I combine the results so one failure is enough to raise `str::kRecordLockFailed` afterwards. Then I reload the locked set from the database with `lockedRecordKeys` instead of patching the model from what I intended to write. That way a refused lock never shows as locked. `search()` refreshes the locked set in the same way, so a new query or a reopened page shows the padlocks again.

The model gets `setLockedKeys` and `isLocked`, and it draws a lock overlay on the date-column icon. The header and the menu-count test both need updating: the count goes from 5 to 6. The new test should pin down several things. A single lock should be stored and change only that row's icon. A mixed selection should lock both rows, and Unlock should then clear both. A database trigger that refuses the insert should produce the warning, with the row's icon left plain.